The public data members of the settings record, the account record and the run settings use PascalCase names (TextFontName, DisplayName, ServerTimeoutFixed and so on). Most members in the codebase are camelCase, so these stand out. Rename them to camelCase throughout so the naming is consistent and reads like the rest of the code. Encoded bytes and behaviour must not change.

This file has small fixture builders. settingsVariant starts from SettingsRecord::templateRecord() and, for variant 1, sets TextFontName, TextFontSize, ScrambledApopSecret and ScrambledRunPassword. usersVariant builds one or three AccountRecord entries and fills DisplayName, UserName, ScrambledPassword and ServerName. The record types are getting their members renamed to camelCase, so these assignments have to follow or the file will not compile. This is a pure rename. The values, counts and the condition on which stay exactly the same. Keeping the old names as aliases would leave two spellings for every member, which is no better than one wrong one.

Everything that touches these members has to move in the same step. That means the record types themselves, RunSettings and its toRecord(), and the tests for the settings record, run settings and users file. Any other code that reads these fields probably needs the same update, and I still need to search the project for it. Methods such as serverTimeoutMs() and decode/encode already use camelCase and stay as they are. The existing round-trip tests, which compare encode() output to fixed byte layouts, should still pass unchanged. That shows the rename did not touch the on-disk format.